When a reflowable book's spine item is a missing picture declared pre-paginated and it falls back to an XHTML page outside the spine, that fallback page should be fitted to the view as a fixed-layout page. We need a test book that reproduces this so the fitting can be checked.

This header declares the test book writers, and writeFixedLayoutBook already builds fixed pages of 600 x 800 set by a viewport meta, each with a green frame and red beyond its edges. The new case is a reflowable book whose second spine item, images/plate.png, is declared rendition:layout-pre-paginated but is missing from the archive. It falls back to plate.xhtml, which lies outside the spine. The reader probably has to map that fallback back to its spine item, which is what spineItemPage looks to be for, before it can see the pre-paginated property. I am declaring writeFixedLayoutFallbackBook next to writeFixedLayoutBook and documenting its layout, so tests know the links. text/c1.xhtml links to the picture through a#plate, and text/c2.xhtml follows it.

Rather than copy the viewport head, I am moving it into a shared kFixedPageHead in the implementation. That way both books frame their pages identically. The test fixedLayoutFallbackFitted should follow a#plate and check that the plate page is fitted to the view, with the green frame visible and no red showing.